The second look fits the outline sides of every region again, even the ones the first-look pass just fitted in the same working image. This repeats work on every scan. The second look should reuse the sides the first look already fitted, and it must find the same symbols as it does today.

Right now ScanPass labels the regions and then, for each region it tries, calls FitRegionSides. It hands only the region list to the second look. SecondLookPass then calls LookAtRegions, and DecodeRegionAgain runs FitRegionSides a second time on regions the first look already fitted. The sides depend only on the region, so the second fit is pure waste. My plan is for the first-look pass to keep each fit it makes, including failed ones, tagged with that region's index in the list. SecondLookPass in this header then takes that pass record in place of the bare RegionList.

Only the regions the first look tried have fits. The second look walks the whole list, so it has to match fits by index with a cursor that only moves forward. When there is no fit it falls back to FitRegionSides. A kept failure must make the second look skip the region, as the fresh fit would have. The separate-picture pass has no first look and passes no fits. A test should check that the same results come out, with and without fits.